When the flower animation starts as a closed bud, the dark rims drawn along every petal's sides pile up and make the bud look striped. The rims should appear only once the petals have actually opened apart, where they help to tell overlapping petals from one another.

In paint_flower the patches are sorted by depth and drawn back to front. Each one is filled with fill_polygon, and then two dark lines go along its sides, from corners[0] to corners[1] and from corners[2] to corners[3], at value 0.0f. This happens on every frame no matter how open the flower is. When the bud is tight the petals sit almost on top of each other, so those rims crowd together and read as stripes rather than edges. The rims only make sense once the petals have separated.

I want to draw the rims only when the existing `opening` value is above 0.2. I use that value and not a frame-based check so the rule follows the opening state and not the timing. Right at the threshold the rims will pop in. I accept that for now, though fading them in is possible later. The fill itself stays unconditional. A test should render an early, tight frame and check that no rim lines appear, then render an open frame and check that they do.